The test harness reads a program's output pipe until every writer closes it. If the program under test starts a process that inherits that pipe and outlives it, the read never ends. The whole test run then hangs past every time limit. I want this reported as a test failure within a limit, and I need a way to reproduce it in tests.

Today RunWatched watches the process for kHangMs and then loops ReadFile on the pipe's read end until it fails or returns nothing. That only happens once every handle to the write end is closed. A grandchild that inherited the handle keeps it open, so ReadFile blocks for ever. The fix belongs in the harness. It should peek at the pipe, read only what is available, and report a failure when nothing arrives before a deadline. To reproduce the case, the misbehaving helper needs a new way to fail, "leave-child". It starts a copy of itself with inherited handles in a mode that sleeps for ever, prints "child" and the PID, and exits with 0.

That copy's mode, "hold-output", just calls Sleep(INFINITE). CreateProcessA needs a writable command line, so the quoted argv[0] is built into a local buffer. The PID must be printed because the test has to terminate the child afterwards, or it would linger and keep holding the pipe. If CreateProcessA fails, the helper returns 2 so that the failure is distinct from a success. The test should check that the expected failure text appears, that the exit code is 0, and that the child is stopped cleanly.